If the program stops on a fatal error while the night learning simulates its variants, the run state it saves as the day's state is the one the simulation has been working on, and a restart continues from that wrong state. A stop during the learning must not save the day's state.

Today `ErrorHandler::FatalPath` saves the day's state whenever `program_.DayRestored()` is true, that is, whenever start-up has read it back. `LearningUpdate` runs `SimulateVariant` for both variants directly on the run state. A trapped error inside that loop therefore goes through `FatalPath`, which calls `SaveDayState()` and writes the half-simulated state as the day's. I could snapshot and restore the state around the simulation, but a fatal path may not return to the restore point. So the simpler fix is to keep the save from happening at all while the replay runs. I'll add a `PauseDaySaving` override on `Program` backed by a `daySavingPaused_` flag. `DayRestored()` becomes `DayStateSavable()`, which requires the day to be restored and saving not to be paused.

`LearningUpdate` sets the pause through a scoped guard, so every exit clears it again, an early return or a throw as much as a normal end. The early-return path for the saved setpoint comes before the guard and stays unaffected. `ControlHost` needs the new virtual, and any other caller of `DayRestored` still needs a look. A test should trigger a fatal error during `SimulateVariant`. It should check that the day files keep their pre-learning content, and that saving works again once `LearningUpdate` is done.